Whether a date/time format string uses a morning/afternoon designator (am/pm, a/p or ampm, in any case, outside quoted text) is only known inside the date/time formatting code. Other code that handles such formats probably needs the same answer, for example to decide between 12- and 24-hour handling. It should be able to ask for it through the public date/time interface by the name UsesTwelveHours, rather than re-implementing the scan.

UsesTwelveHours already exists in the anonymous namespace of this file. It walks the format, skips text between matching double or single quotes, returns false if a quote is never closed, and returns true at the first case-insensitive "am/pm", "a/p" or "ampm". I want to expose this exact behaviour, not write a second scanner elsewhere that could drift from it. So I move the function, unchanged, out of the anonymous namespace to just after its closing brace, and declare it in the public header beside FormatDateTime. The declaration's comment should say it looks for a designator outside quoted texts. StartsWithNoCase can stay internal, because it is defined earlier in the same translation unit.

The Formatter class keeps calling the function as before, so formatting output should not change. A test should pin down the public behaviour: "hh:nn am/pm" and "h AMPM" give true, "A/P" matches regardless of case, and a designator inside double or single quotes gives false. A format with an unclosed quote before any designator also gives false, since the scan stops there. A plain 24-hour format gives false.